Messages always show on one monitor, and people with several screens cannot pick where they appear. The tray menu should let them choose the primary monitor, the monitor with the mouse pointer, or every monitor. The choice should be ticked, kept across runs, and not taken if it cannot be saved.

Today the tray menu built in offerHold holds "Show", the pause commands, the two hold ticks "Hold while a full-screen window is active" and "Hold during Do Not Disturb", and "Exit". I am adding a "Show messages on" submenu before the last separator. It has three options in an exclusive action group, and the tick is re-derived from hold.choices() after each trigger. That way a failed save leaves the old tick in place, matching how the two hold ticks revert. The error prompt is now shared by both paths through a tellNotStored helper. An unreadable stored value should fall back to the primary monitor.

This status-notifier test reads the flattened labels of the menu exported over D-Bus. The submenu title and its three options now appear between "Hold during Do Not Disturb" and "Exit", so the expected list and its comment need updating. The tray-hold tests cover the ticking and storing of the choice separately.